The USB build of the terminal has no way to configure its connection. Its Configure Connection action does nothing, because only the COM port dialog exists. It should open the dialog for the FTDI device's ID string instead. Users also need the serial and USB programs to run side by side, each with its own settings.

Today actConfigureConnectionExecute returns early unless description_.hasComPort, and the constructor always builds TdlgCom over the system port folder. So the USB program has no ID-string dialog at all. I can't reuse hasComPort to pick the dialog, because it already controls COM_ID, ComBaudRate and the basic keypad's position. Instead, ProgramDescription gets its own field naming the dialog, with a comment that carries the creation order: the ID-string dialog is made before the basic keypad, the COM port dialog after it. TForm1 then creates its windows in one place by switching on that field. The keypad creation moves out of CreateKeypads into that place so the ordering holds. TForm1 also takes an optional D2xx pointer for the device list.

Both dialog pointers start as null, and the action opens whichever one exists. A test should start both programs together and check two things: each takes its own lock, and the USB settings file records FTDI_ID_StringEnable=0 without the COM port's values.